The main menu's button captions are fixed in Polish once the buttons are built, so the menu can't switch language while it is showing. Players should be able to cycle the menu language from the keyboard or the gamepad and see the buttons relabel straight away.

Right now a Button's caption is set only in its constructor. The constructor copies up to one byte less than the caption buffer with strncpy and then forces the last byte to the terminator. Nothing can change the caption later. The menu is moving from literal Windows-1250 strings to translated text and is getting a command to switch to the next language. So it has to relabel buttons that already exist. Rebuilding every Button is the obvious fallback, but each one makes its own Sprite and loads a Font from the pack, which is wasteful just to change some text.

I'll move the copy-and-truncate logic into a public setCaption and have the constructor call it. That way both paths cut long text the same way and always end with a terminator. The header comment says at most 31 bytes are kept. A test should check that a caption longer than the buffer is cut to that length, stays terminated, and that getCaption returns the new text after a second call. The menu's language switch still needs to call this on each button.